When importing an e-invoice XML file, the whole read and parse runs on the UI thread. A large or deeply nested file freezes the window until it finishes. Saving the parsed bill also blocks, and nothing stops a second import from starting while one is still running. The wanted behaviour is that picking a file and saving a bill keep the window responsive, and that a second start during a running import is refused with a clear "please wait" message. Documents that nest absurdly deep or hold enormous text values should be refused before the tree is built.

Today `selectFile` opens the picker, calls `viewXml` synchronously between two `safeNotify` calls and returns a `NotifyBack`. `saveBill` is an instance method that writes the bill and its goods as one unit on the caller's thread. The only limit on input is `kMaxFileBytes` (20 MiB). Up to that size, a file with pathological nesting or a huge text node still goes into the parser and blocks the window. Nothing guards against re-entry while a step is in flight.

My plan is to return a `NotifyFuture` from both `selectFile` and `saveBill` and keep the view model busy until the work finishes. Picking the file stays on the UI thread because the dialog needs it. The empty and unsupported paths answer at once through `readyNotify`. Only the parse goes to `QtConcurrent::run`, continued back on `this`, with a shared `BusyGuard` captured so the loading state ends when the continuation runs. For that to work the worker body must not touch instance state. So `viewXml` becomes static, and the storing logic moves into a static `storeBill` that `saveBill` runs on a worker connection. I keep `storeBill` public so tests can check storing directly without going through futures. The existing save test switches from `vm.saveBill` to `ImportXmlViewModel::storeBill` and keeps the same expectations: "error" for an empty object, a stored sale, "Hóa đơn đã tồn tại" on a repeat, and a purchase for the other tax code.

Re-entry is refused by checking `isLoading()` first and returning a ready failure with `busyMessage()`. I make that message a static function because the PDF import view model refuses a second start with the same text, so both screens say "Đang nhập hóa đơn, vui lòng chờ".

For hostile structure I add `kMaxDepth` of 64 and `kMaxTextChars` of 1024 × 1024 characters, checked before the tree is built. Real invoices nest fewer than ten levels, so 64 leaves wide margin. The header comment on `viewXml` needs to list both new refusals. Tests should pin down a document nesting one level past the depth limit and a value one character past the text limit, both failing with line and column in `catchError`. They should also show that a second `selectFile` or `saveBill` while one is pending returns the busy message, and that the loading state clears once the future completes. Callers of the old synchronous return type, probably the screen code, still need a look.